The main window's codes header defines the labelling views' data-folder message code and pulls in the messaging framework only for that one constant. That message belongs to the labelling view, so its definition should live there. The window header should stay a plain list of uids and tags.

Today the window-codes header includes the framework's LLKCMessage header only so it can declare kVSKLabellingDataFolder, an LLKTMessageCode with uid 0xa000, 1, 0. The comment beside it says this message is poked into the labelling views with the data folder's absolute path as payload. Everything else in that header is bare uint32_t enums. So the coupling is in the wrong place. The receiver, the labelling view, owns the meaning of the message, and the window is just a sender. I'm moving the uid next to the labelling view as kVSKLabelingDataFolderUid and dropping the constant and the include from the window header. That way the codes header has no framework dependency.

Every user of the old constant now has to compose the code from the view's uid. The window itself probably needs this too, which still needs a look. In this test I include VSKCLabelingView.h and compare against LLKTMessageCode{kVSKLabelingDataFolderUid, 1, 0}. The parentheses keep the braces from splitting the macro arguments. The test should still pin the exact code, the single message only when a folder is taken, and the path payload equal to the picked folder.